Two test files each build their own list of state trees that sit just inside the reader's bounds: many unknown attributes, thousands of unknown children, wide children, and a parameter child carrying extra attributes. The corpus in this file and the StateChunk round-trip test keep separate copies of the same texts, and they can drift apart. I want one shared set of boundary trees that both use, so any new edge case reaches the corpus and the round-trip test together.

Right now this file builds its near-bounds trees locally. An `unknownAttributes` lambda makes runs of empty `uN=""` attributes, loops fill `manyChildren` with 4095 `<U/>` and `wideChildren` with 129 children of 63 attributes each, and five root texts are pushed into both `chunkCorpus` (through `chunkOf`) and `patchCorpus` (through `toBytes`). The StateChunk test has its own `unknownAttributes` and `unknownChildren` helpers in an anonymous namespace and a labelled `cases` array of the same five trees. The two copies differ only in small ways: this one uses `paramDefs[0]` for the parameter child and the test uses the Volume parameter. That kind of difference is how they drift. I will move the helpers and the labelled cases into a shared `processor/TextsAtTheBounds.h` in the `OrvTest` namespace, exposing `textsAtTheBounds()` and `unknownAttributes`. Both sites then iterate over it and read `.text`.

I keep the labelled `{ what, text }` form rather than a bare list of strings, because the round-trip test reports `c.what` when a case fails. Here I only need `root.text`. The shared header has to keep every count exactly as the test had it (60 with a custom bank, 63, 4095, 129×63, 63 on a parameter child), because those sit right at the reader's limits. If it uses Volume, the corpus will now seed with a Volume child instead of the first parameter, which is fine. The `volume` local further down in this file stays, since it is used later. The round-trip test already pins the behaviour: each tree restores, and the chunk and patch file saved next still restore identically, byte for byte.